Scale key flags of any value other than exactly 1 count as off today. A saved state or preset with 2 or -1 in a key then plays a different scale from what the user expects, and the panels may show values that are not 0 or 1. Any non-zero leading integer should mean "on", and every key should be stored as 0 or 1. The scale, the mini keyboard and the key editor must then agree.

Right now updateType1ScaleList calls readIntProperty and tests the result with == 1. The key editor's updateKeyButtonsFromVt does the same. The preset code also passes raw parsed integers through, in attributeValue and getXmlStateForSaveingPreset. So a key holding 2 or "-1" is off in the scale. It may still travel onward as 2, and the old panel test even expected a 2 to come through. I'll define "on" once as a non-zero leading integer and call it from every reader of the param tree, not patch each == 1 separately. Per the ScaleData test, "1.9", true, 2 and "-1" are on; "0", "x", 0.99, "nan" and false are off. On state load I'll normalise the loaded param tree before lock rules and listener sync, so bound toggles never see odd values.

Normalising must touch only properties that already exist. A missing key stays missing, because elsewhere a missing key means on by default, and other properties must not change. The scale-model test should cover both of these. It should also check that each key comes out as an int of 0 or 1 and that the scale table agrees with the on/off rule. Section and state tests should check that state loads and preset loads store and display the same normalised flags.